Quick successive changes still step audibly. This covers model switches, Analog stage type changes, the stage going on or off, and EQ rate changes. When one arrives while an earlier crossfade is still playing, the earlier old sound is cut short instead of fading out. Each new change should move on from what is actually heard, with several overlapping crossfades allowed. When too many are already running, a further change should wait, briefly and for a time the audio sets, rather than cut one off.

Right now beginBlock applies the block's settings as soon as a switch is asked for or switchNow says the bounded wait is over. applyAnalogStage starts analogStageCrossfade whenever the chain is prepared and the stage is on, with no regard for a crossfade already running. The stage crossfade holds one outgoing pair of filter copies and one fade, plus special turn-round logic for rate changes. A second change during a fade therefore replaces the old sound being played out, and that sound drops out with a step. I want each crossfade to keep several old sounds, up to a fixed number of levels, each through its own copies, so a change fades from the current mix. That also lets the EQ path just begin a crossfade like any other change, so the separate rate-change pair can go.

Capacity is finite, so I need a rule for when it is full. Dropping the oldest sound would bring back the step. Instead the change waits. A model switch that finds any of the module crossfades or the stage crossfade without room is asked for again for the next block, and the dimmed fade holds at its floor meanwhile. Stage settings raise their pending flag and return. The on/off toggle in processChain simply stays as it is until there is room. The wait lasts at most until the oldest fade ends, one crossfade's length counted in samples, so the message thread cannot stretch it. One thing to check is that re-asking still goes through takeAskedSwitch's test against the loaded model. Tests should toggle and switch faster than the crossfades end and confirm three things: no discontinuity, every change eventually lands, and none is delayed beyond one crossfade once room is exhausted.